The step-by-step walkthrough and the picture of a run sit in the window layer, in the steps and picture headers and namespaces, beside the form model. They describe the lesson, not the window, and every front end reaches into the window layer to get them: the desktop picture window, the web page, the tests and the fuzzer. Move them into a lessons layer of their own. The behaviour of steps and pictures must stay exactly the same. Only the place these pieces live and the name they go by changes.

The fuzz target builds a window::Form and its EventProcedures, attaches a window::steps::Walkthrough, and then WalkSteps drives it. It presses keys taken from the input bytes modulo 7 and checks that Line stays in range of ProgramLines. It checks that Sentence is not empty and that Values has 9 entries. It checks that every column of RowsSoFar fits within List1's count and that marked is below the third column's size. When there is a Rectangle, it paints it with window::picture::Paint at 97 by 61. The form, the events and the model genuinely belong to the window. Steps and picture only happen to sit there.

I plan to move steps and picture whole into a lessons directory and namespace. I will not leave forwarding aliases in window, because those would hide which users still depend on the old place. That means every user has to change at once. The web page has its PageView observer and its StepJson constants kChanged and kNoRectangle. The Qt PictureWindow has its constructor and its Picture() accessor. The steps tests reference Command, Key, Walkthrough, Rows, StepsObserver and kNoRun. The fuzzer needs Walkthrough, Key, Rows, ProgramLines and Paint.

In the fuzzer the edits are mechanical. The include lines move from the window group to the lessons group, with alphabetical ordering kept. The window/events.h and window/model.h includes stay, because Form and EventProcedures do not move. The build rules for these targets probably also need the new library as a dependency, and I should check that.

No new test is needed. The existing steps tests, the fuzz checks and the compile itself confirm that nothing still names window::steps or window::picture and that behaviour is unchanged.